When a monitor cycle fails to read from the equipment, the dialog just keeps the previous figure on screen as if it were live, and nothing says why. The display should say why nothing was read: no answer, a refusal, or a bad reply. It should stop showing a stale value. Separately, the frequency and channel up/down arrow buttons have no text, so screen readers cannot tell what they do. Each arrow needs a spoken name.

Today ReceiveAll calls poller.Cycle(record) and only calls ShowMeasurement when it returns true. On failure nothing is repainted, so the last level or BER stays in the memo as though it were current. The poller will now record why a cycle failed, and it offers Fault(). The display side will offer NoReadingLines, which puts the fault text on the first line and blanks the figure while keeping its width. So the dialog needs an else branch that shows those lines. To build them it needs the last measurement and whether that measurement was taken in channel mode. I keep both as an optional lastReading and a bool lastChannelMode, and set them in ShowMeasurement. I pull the memo-writing into ShowLines so both paths share it. ShowNoReading deliberately leaves the edits and radio groups alone, since those are where the user tunes and chooses. Before any reading, lastReading is empty, and the fault text stands alone. A test should check that a failed cycle after a good one blanks the figure but keeps the frequency, and that the lines follow the stored channel mode, not the current one.

TUpDown's arrows carry no text. I make the constructor take the up and down names and set them as accessible names. The frequency and channel callers then pass the new message IDs.